When a data file given with -file cannot be read all the way through (for example, when the path names a folder), the run still goes on. Whatever bytes were read, possibly none, get sent as if they were the whole message. What should happen instead is that the run fails with an error naming the file and the system's reason, and nothing gets sent. A truncated message going out silently is worse than not sending at all.

Right now append_data_file opens the file, freads blocks and converts line ends inline. CR LF pairs stay as they are, a bare LF gets a CR, and a CR at the end of a block waits for the next byte. Then it closes the file and returns true no matter what. The only false return is a failed fopen. collect_body ignores the return value anyway. On a folder, fopen can succeed and fread then fails, so we end up with a partial or empty body that still gets sent. The fix is to check std::ferror after the read loop and return that result. collect_body should then write "Could not read data file: <path> (<strerror(errno)>)" to error_stream and return false. errno should still hold the read error, because the conversion in between only appends to strings.

The inline CR/LF state machine is a copy of the CrlfLines class in the composer. I'm moving that class into its own base/crlf_lines.h header. Its API changes so it appends into a caller's string through convert and finish, and that lets this loop feed body directly with no temporary. The composer's attachment path switches over to the same calls. A test should run with -file set to a directory and check three things: exit status 1, no "Sent " on stdout, and exactly that message with "Is a directory" on stderr.